An idle dashboard window uses about 5 % of a CPU core, even though all it does is tick a clock and make small updates about a second apart. This is worst on machines without a GPU, such as virtual machines, remote X sessions and many desktops. Idle cost should drop to a negligible level.

make_view_settings builds the WebKitSettings for the view. It turns off JavaScript opening windows and file-URL access, but it leaves the hardware acceleration policy at WebKit's default. So the page is composited. Every change, even the clock's one-second tick, makes WebKit composite the whole window and read it back. Without a GPU that is software work costing tens of milliseconds of CPU per frame, which is where the idle 5 % comes from. When painted directly, only the damaged regions are redrawn, which brings the cost to about 0.5 %.

The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in this settings function, so every view gets it. I prefer that over trying to make the page update less often, because the clock has to tick anyway. I'll explain why in a comment. The downside is that heavy CSS animation or WebGL would get slower. That probably doesn't matter for a dashboard, but the page's CSS still needs a check for effects that rely on compositing. A test can pin down that the returned settings report the NEVER policy.